Today the project file reader knows which inputs sit on which lines only through hand-written line ranges and version checks in the reader itself. Adding an input that a newer file version brings means editing that code, and an input on a new last line would not be read at all. When an older file lacks an input's line, the input is not given its default in the units the file uses. I want each input of the table to state the file version that brought its line. The reader should then read it only from files that hold it, and otherwise give its default in the file's unit system.

Right now `ProjectFields` drives both the writer and the parser. It calls `Rows(io, win, from, to, gf)` with literal line numbers: 8–11, 14–16, 18, 21–32, 33–37, up to 181–187 and 193. `Rows` filters `InputRows()` by that range. Version gating lives around the calls. Hot water is read only under `io.since(3.02)`, otherwise `AnnDHW = 0`. The optimisation block is under `io.since(3.024, true)`. Line 193 is read only inside the 4.1 block and only when `io.hasValueLine()`. So the table knows each row's line but not which file version brought it. The line numbers are duplicated in code, and a row that fits none of the ranges is silently never read or written.

I'll give each `InputRow` a `fileVersion` and have the walk consult it per row. Instead of ranges, I'll use a small stateful walker, `RowLines`, over a span of rows. Each call takes the next run of rows on adjacent lines and stops where a gap begins. The calls in `ProjectFields` then line up with the gaps where the lines of their own (flags, months, names) sit. I prefer this to keeping ranges with a version field added, because ranges would still have to be edited for every new row. With the walker, a final `rows()` at the end picks up any row on a line after the hourly block.

The adjacency rule has consequences. Lines 21–32 and 33–37 are now one run, so `remapConfig` can no longer sit between them. I'll move it to right after the flow row. I still need to check that it doesn't depend on values read from lines 21–32, and that the file's pipe values aren't now overwritten differently. Hot water at 164–165 joins the optimisation numbers at 166–174. The optimisation flags and the sort index stay under the 3.024 check. The grid step and the costs become unconditional calls gated row by row. `AnnDHW = 0` stays for files before 3.02. Line 193 becomes `rows(io.hasValueLine())`, outside the 4.1 block, so a file that ends early gives that row its default instead of skipping it.

For a row the file lacks, the reader builds the forms of a new project once, lazily through `NewProjectForms`. It then applies `SetRowDefault` in the unit system from `win.MainForm.Englishunits1`, which has already been read from the first lines. This behaviour is visible to users. An English-unit file without the optimisation lines now gets the optimisation window's default width of 30 m expressed in feet, where it used to get the plain 30. The writer ignores the version and writes every row.

For testing I'll let `Parser::run`, `ProjectFields`, `ProjectFileText` and `ReadProjectFile` take the row span. The existing entry points keep passing `InputRows()`, and a test can append a row. The header should document that no row's version exceeds `kProjectFileVersion`.

The tests should cover three things. First, every row's `fileVersion` must be at most the current version, next to the existing line-order check. Second, a copy of the ground surface temperature row moved to line 204 with version 4.4 should be tried. A file written without it should read back with the default of 8 °C in SI and 46.4 in English, and with 8 in the design either way. Third, the older-versions test should expect the optimisation width in the file's units.